The cancellation window is too tall for a 1366 x 768 laptop screen. Its patient frames sit one under another (hospital info, patient's name, address, then the row of options), so the Save and Close buttons at the bottom fall below the visible area and can't be reached without moving the window. Users on such screens need every field and the command buttons in sight at once. The window can grow wider to make up the space, but it must not grow taller.

Right now build() adds the info, name and address group boxes directly to the vertical root layout. The hospital info frame, the patient's name frame and the address frame each take a full row. After them comes the options row holding the Sex group and the others, then the commands row. On a 768-pixel screen, once the title bar and taskbar take their share, that stack pushes cmdSave and cmdClose off the bottom, even though resize(820, 640) asks for less. The frames probably need more than their nominal height. There is room to spare horizontally, so the fix is to cut rows, not to shrink fields.

I'll put the info and name frames side by side in a new horizontal layout with equal stretch. I'll also move the address frame into the existing options row ahead of the Sex group, with stretch 2 so its three text boxes keep reasonable width against the smaller option groups. This reuses the existing options layout instead of creating yet another row. That removes two full rows from the stack. The window's default width goes from 820 to 1100 so the side-by-side frames aren't cramped, and 1100 still fits in 1366. The height stays at 640. A scroll area would also work, but it hides fields, and this form is meant to be read at a glance.

The object names of the widgets (fraName, fraAddress, txtHospNo and the rest) stay as they are, so lookups by name and setScheme aren't affected. Tab order may follow insertion order and still needs a look. A check should confirm that the window's size hint fits within 1366 x 768 and that cmdSave and cmdClose stay visible at that size.